Storing raw file bytes that may contain NULs is currently wired into the core variable and link code through a public entry point. That entry point returns a single code for both "constant" and "wrong variable type", so read-file has to guess which one happened when it reports an error. Byte storage should live in its own place and give distinct outcomes, so read-file reports the real reason and the link code stays text-only.

Right now zorimSetVarBytes sits beside set_var. It carries an explicit length through write_chain by way of copy_bytes, and refresh_link has to reset `size` to the text length afterwards. Its return value of 2 covers constants, pointers and non-auto types alike, so read-file inspects `var->is_constant` to choose between "const" and a type name. I plan to drop that entry point and go back to a text-only write_chain that sets each parent's size from strlen. Read-file will call a separate byte-store routine whose result tells Constant apart from WrongType. The value_length helper in the file commands goes away too.

This link test exercises zorimSetVarBytes through an alias, a fresh variable, a constant and an empty name. It cannot stay once the function is gone, so I remove it. Its checks on byte length, on constant refusal and on a later text write resetting the size probably belong in the new store's own tests. The header declaration also has to go, and any other callers still need a look.